The tests for how the collect command behaves when it hits a block page sit under their own suite name, apart from the other collect tests, so filtering or reading by suite splits one command's behaviour in two. They should sit in the collect suite, with names that still say on their own that they concern block pages and block markers. The help test keeps its name.

Today three tests share the suite TallowinCollectBlocked: WritesWhatItHasListsTheRestAndExitsWithItsOwnCode, UsesTheMarkersOfTheFile and HelpNamesTheBlockedExitCode. The suite name is the only thing tying the first two to block pages. If I move them into TallowinCollect, which the other collect tests probably already use, "WritesWhatItHas…" and "UsesTheMarkers…" would lose that context. So the first becomes OnABlockPageWritesWhatItHas…, the second UsesTheBlockMarkersOfTheFile, and the help test keeps its name because it already says "Blocked". The test bodies, including the BlockedMarket fixtures and their asserts, stay as they are. Any gtest filter or CI selection keyed on TallowinCollectBlocked.* will need a look.

In the pause-run tests I am also reworking the claim-order check. That check now parses "开始下载 第：" log lines through ClaimOrder, and it only runs when the blocked row was claimed exactly once before the block line, so it can quietly assert nothing. A direct PauseRun test on RunContext should cover this instead. It claims rows 1 to 3, blocks 2 and then 3, and checks that the run pauses and sends a single notice. The log-parsing helper and the blockIndex bookkeeping can then go, and logs becomes const.